The benchmark source for the runner's cat-into-wc comparison does not follow the project's brace-initializer and line-length style. It writes braced init lists with no inner spaces, and one BENCHMARK registration chain runs past the line limit. Reformat it to match the rest of the codebase, which is being brought to the same style, so that formatter runs leave it alone and reviews show only real changes. Benchmark behaviour must not change.

The benchmark file times three things: a forked cat piped into wc -l, the core runner, and TVekAppRunner counting lines through OnProcessLineV2. Its code works. The layout is the only problem. Brace lists are written tight, as in Spawn({"cat", gFile}, ...), Spawn({"wc", "-l"}, ...) and the atomic lines{0}. The project's formatter now wants spaces inside braces, so these become { "cat", gFile } and lines { 0 }. The BM_RunnerComponentWorkerLines registration with Unit, UseRealTime and Iterations(5) is too long for one line, so each chained call goes on its own line. The two shorter registrations above it still fit and stay as they are.

This matches what is happening elsewhere. The runner's private state atomics, the component tests and the runner sources are all getting the same brace spacing and line breaks, and the shared test-child helpers are moving into a common header. I keep this file to whitespace and line breaks only. I don't rename or reorder anything, so it stays easy to review and doesn't interfere with the behavioural work. Nothing needs a new test. The check is that the benchmarks still build and run their five iterations each, that the ratio reporter output is the same as before, and that running the formatter again makes no further edits.